When the PostgreSQL database stops answering, because the connection is lost or a statement runs too long, HTTP requests come back as generic internal server errors. Clients should instead get a 503 "service unavailable" answer that carries a retry-after hint, so they can wait and try again.

Today replyToException() turns an ApiError into its reply. Anything else that derives from std::exception is logged as "request failed:" and then probably becomes the internal error reply. A database failure raised as DatabaseUnavailable lands in that generic branch, so the client cannot tell "the database is down, retry soon" from a real bug. I'll catch DatabaseUnavailable on its own, after ApiError and before std::exception, since it probably derives from it and a later catch would never be reached. It still gets logged, then answered with a new ApiError::serviceUnavailable(e.retryAfterSeconds()): a 503 with code server.unavailable and metadata.retryAfterSeconds, built the same way as busy().

A lost connection should be made again before the next request. So dispatch() gets an optional m_admit hook that runs first, inside the try block. If it throws DatabaseUnavailable, the request answers 503 before any routing. Where m_admit gets set still needs a look. A test should pin down that a request during an outage answers 503 with that code and a retry hint, and that requests succeed again once the database is back.